Reading a message body from a regular file grows its buffer piece by piece, even though the file already tells us how many bytes can still arrive. A body that fits in the file should be allocated once at its final size. A declared length far beyond the file's end should cost no more memory than the file holds.

Today read_message_body never trusts bodyLength. It starts a MutableBuffer at one piece of at most BODY_READ_CHUNK and reserves room for each further piece as bytes arrive. That is right for a pipe or socket. For a regular file it does needless growth steps even though the size is known. I want the header's byte source to expose an optional hint, remaining_bound, with a default of nullopt. FdSource answers it from fstat and lseek(SEEK_CUR): it returns nothing unless the descriptor is a regular file, and it never moves the offset. ByteReader adds what it has already buffered, filled_ minus position_. It is only a hint, since the file may still grow. So the body code sizes the buffer to the larger of the first piece and min(bound, body_length), and it still reads in chunks, so any growth is still handled. Without a bound, the buffer starts growing from one piece as it does now.

The test should read a few bytes first so that the bound counts what the reader has buffered. It should check the exact capacity for a body that exactly fills the file, and for one with spare bytes after it. It should check that a short file and a declared length of 2^62 both fail as truncated.